The frame-caption test carries a "form" column that holds the same value, Form1, in every row. That is noise that makes the data table longer than the three frame names it exists for. Simplify it so each row names only its frame, and keep the test checking exactly what it checks now.

In frameCaptionsAreText_data the rows have a "form" column and a "name" column. Each of the three rows, Frame1 through Frame3, pairs "Form1" with the frame's name. The test fetches both columns. It uses the form to find the window and to look up the description in descriptions_. Because the form never varies, that column only repeats itself and makes each row take two lines. I drop the column and build the rows in a loop over the three frame names, using each name as both the row tag and the name value. In the test body, window("Form1") and descriptions_.at("Form1") replace the fetched form.

Keeping a table with one column still runs each frame as a separately named row, so a failure points at a single frame. Folding the three frames into one loop inside the test would lose that. The assertions stay as they are: the frame's first child has the StaticText role, and its Name equals the caption from the description. This test also holds the role and name in the accessible-label rework in another file to the same behaviour.